The sub-folder list on the tank settings page ("水槽の設定") has its own code for filling the list, keeping the selection and reporting clicks. The list pages and the file lists already do the same work separately. All of these lists should behave the same way and share one implementation, so the copies cannot drift apart.

Today TankPage holds FileListBox2 as a plain QListWidget. Refresh compares the item texts against m_state.SubFolderEntries by hand. When they differ it clears the list and adds the entries again. It then sets the current row to SubFolderIndex when that index is in range, and to -1 otherwise. Clicks reach FileListBox2Click through a lambda that maps the QListWidgetItem to a row. DropListBox has a separate Show with its own m_showing guard, and FileListBox does its own clear and addItems. I am moving all three onto a shared ListBox base that owns Show, the row height (0 means the height the font gives) and the row signals. That replaces copy-pasting one more variant onto this page. It is why this header changes the member type and forward-declares ListBox instead of QListWidget.

The edge cases to keep are these. An index that is out of range or negative leaves no row selected. Showing entries that are unchanged must not rebuild the list. Showing entries must not emit a click or a selection change. A test should pin these down. It should also check that clicking a row calls FileListBox2Click with the correct row. AccessoryPage's connection has to move to ListBox::SelectionChanged. Any other code that still uses QListWidget signals on these lists needs a look.